A new database should ship with default termination types, and one "Hold Payment" payment method, in its Generic lookup table. That lets a lease be terminated before anyone edits the lookup lists. Tests that list termination types must still see only the values they insert themselves.

The Screen fixture builds an app, inserts an agent and two properties, then adds Generic rows with TerminationTypeCategories of "Eviction", "" and "Lease Ended". It assumes Generic starts with no termination types. Once the database builder seeds default termination types, which the builder test will check with a count of non-empty TerminationTypeCategories greater than zero, any screen assertion about the listed types would also pick up the seeded ones. The lists would then no longer match what the fixture inserted.

I could delete the Generic rows, but that would also remove other seeded categories such as the "Hold Payment" payment method, which other tests may depend on. So I set TerminationTypeCategories to NULL across Generic before inserting the fixture's rows. That leaves the other columns in place. The same approach belongs in the Lease test terminationTypesListed. Tests should pin down that the seeded defaults exist after a build and that the fixtures list only their own types.